The wait hook on the HTTP client is called far more often than intended. Every time curl wakes the poll, for example on each chunk of data, the hook runs again, so a busy transfer can spend its time in the hook. A hook that installs a different hook on the same client while it runs can also break the transfer. The hook should run at most once per hook interval, and replacing it from inside the hook should be harmless.

Right now `run` loops with `curl_multi_perform` and then `curl_multi_poll`. After each perform it reads the clock, sets `pastDeadline`, and, unless the deadline has passed, calls `waitHook_` directly. `kHookInterval` only limits how long a single poll may last. It does not limit how often the hook runs, so any socket activity that ends the poll early triggers one more hook call. Calling the member `std::function` is also fragile: if the hook assigns a new `waitHook_`, the object that is executing gets destroyed under it. And on iterations past the deadline the hook is skipped, while on other iterations it runs after the deadline check.

I'll copy the hook into a local at the start of `run`, which fixes the reassignment problem for the length of this call. I'll keep a `nextHookCall` time point and call the hook only once that point is reached. The clock is read again after the hook, because the hook may be slow, and the next call is scheduled from that new reading. Abandoning now takes precedence: `pastDeadline` is set only when the hook did not abandon. The poll timeout then runs to the earlier of the deadline and the next hook call, or `kLongestPoll` when there is no hook, plus 1ms so the poll does not wake just short of the target. One consequence is that the first hook call now happens one interval after the transfer starts, not right away. Tests should check three things: with traffic that keeps waking the poll, the hook call count stays bounded by elapsed time over the interval; a hook that replaces itself does not crash; and an abandoning hook reports `abandoned` without `pastDeadline`.